When the install destination is given with a trailing slash, the history file paths built from it contain a doubled slash. An example is "/opt/app//SetupFiles/...". These paths turn up in messages shown to the user, where they look wrong and are confusing. Every path built below the destination, or below the other candidate directory, should come out with exactly one slash between its parts.

Right now `history_path`, `open_outside_destination` and `QV_InitHistoryFile` all build paths by pasting parts together with `"/"`. The destination can already end in a slash, so the result gets "//" and that shows up in messages. `QV_instBuildPath` already exists. It takes a null-terminated list of parts and returns an owned string that I can wrap in `qv::CStr`. I'll add a small helper that joins a directory and one name through it. If `QV_instBuildPath` returns null, the helper falls back to plain concatenation, so a failure never leaves us without a path. The other choice is to strip trailing slashes from the destination by hand at each call site. That repeats logic the build-path routine probably already handles, so I won't do it. The nullptr sentinel must be cast to `const char *` because the function takes a variadic list.

Nesting the helper twice covers `history_path`. The fallback open in `open_outside_destination` also uses it, and so does the SetupFiles directory in `QV_InitHistoryFile`. After that, the join of `dir` and `history_name()` in `QV_InitHistoryFile` is safe, because `dir` no longer ends in a slash. I still need to check the later parts of the file for more joins that use `"/"` directly. A test should pass a destination with a trailing slash and one without, and check that the resulting history path and the messages that mention it match exactly.